Two benchmark programs each carry their own nearly identical function for printing a timing result: median, worst and whether the goal was met. The copies can drift apart. I want both to print the same line format from one shared place, so a change to the format reaches every benchmark at once.

Each benchmark has a private report function in an anonymous namespace. The storage/history benchmark's version takes the goal as a parameter. The trend benchmark's version reads its file's kGoalMs directly. Apart from that they format identically: median and worst to one decimal, the goal in milliseconds, then "met" if the median is at or below the goal and "NOT met" otherwise, then a flush. The shared header already provides Figures and summary(), so the formatter belongs there too, as an inline function that takes the goal explicitly.

I'm calling it reportMs rather than report because it is now visible in every file that includes the header, and the unit belongs in the name. The header needs QString and QTextStream includes of its own. Both private copies go away, and every call site moves to the new name. The trend call passes kGoalMs. A check should confirm the output text is unchanged, including the boundary where the median equals the goal, which still prints "met".